Holding a key on X11 misbehaves. Qt 6.4 guesses which X11 events are auto-repeat, and the guess fails both ways. Two quick real presses of one key can be taken as a single held key. A real repeat can pass as a fresh press when its event has not been read yet. Releases are also held back for a short moment, which delays and reorders KeyUp. A held key should behave as on the platform the programs were written for: repeated presses, then one release at the end. Every event should be delivered at once. The Qt front end and the other driver should route keys the same way.

Right now the router gets round X11's release/press pairs by holding each timestamped release in `pending_` and starting a single-shot 50 ms `grace_` timer. If the next press has the same Qt key, scan code and timestamp, the release is dropped as a repeat. Any other press delivers the release first, and otherwise the timer delivers it. A release with timestamp 0 goes out at once. Besides that, `press` carries the whole key behaviour itself. It sends KeyDown to the target, steps within an option group on an arrow, and sends KeyPress to whatever has the focus after KeyDown. ENTER clicks a command button at once, and SPACE arms `spaceArmed_` so that the release clicks it.

The cause lies in how repeats are recognised, and the timer only papers over it. Matching on timestamps swallows two fast genuine presses. It also misses a repeat whose press arrives after the timer has fired. Even when it works, every KeyUp arrives up to 50 ms late. The other driver repeats the same KeyDown, arrow, KeyPress, ENTER and SPACE logic, with its own `spaceArmed_`. The two copies can drift apart, and they already differ in small ways, for example the liveness checks.

My plan is to take the guess away. On X11 I ask the server, through XKB's per-client detectable auto-repeat flag, to report a held key as presses with a single release. With that flag on, a press of a key that is still down is its repeat, and every release is real. Nothing has to be held back, so the timer, `pending_`, `pairsWithPending`, `flush` and `deliver` all go. The ordering and delivery logic moves into the model's `KeyRoad`, reached through the window's platform. This front end and the other driver then share one road, which can tell a repeat by itself from which physical keys are down. I am not keeping a tuned grace period: any window length is still a guess. The server knows which keys are held, so it is the source to ask.

Some edge cases need care. On anything other than the "xcb" platform, or with no connection, no XKB, a null reply, or a flag that is unsupported or not set, the check returns false. In that case I fall back to Qt's `isAutoRepeat`, for presses and for dropping the release half of a pair. The reply has to be freed with `std::free`. xkb.h has a member called `explicit`, so it needs the macro rename around the include. I cache the answer in a function-local static and call it in the constructor, so the flag is set before the first key arrives. To identify the physical key I use the native scan code where there is one. When it is 0 I use the negated Qt key, so the two kinds of value cannot collide.

Other things change with this. `focusMoved` disappears from the header, so every caller needs a look. Probably the road now drops an armed SPACE by itself when the focus moves. The other driver's `stepInGroup` and hand-written tab chain give way to the road and to `Window::nextInTabOrder`. The build probably has to link xcb-xkb, and that is worth checking.

The tests should run through the road with the logging key window: three option buttons and a command button. They should pin down these points. KeyPress goes to the control focused after KeyDown. Arrows step within the option group. ENTER clicks once, and not again on repeats. A held SPACE clicks only on its single release, and only if the button still has the focus. Repeated presses of a held key produce one KeyUp.